When OpenCV throws while the frame reader's background thread is decoding a frame, as it can on a damaged stream, the exception leaves that thread and the whole process ends. A bad frame should instead end the video at that point, with one line on standard error naming the frame, so the program carries on as it does at a normal end of video. The reader's start and stop also need tightening: starting a second reader, or starting with no capture, should be refused. Stopping should hand the capture back so the caller knows when it owns it again.

Today decodeFrame runs on the reader thread started by startFrameReader and calls into the capture and OpenCV's normalisation with nothing around them. A cv::Exception thrown there has nowhere to go: it escapes the thread function and the process terminates. The rest of the reader already treats a false return from decodeFrame as the end of the video, and readNextFrame passes that on as a normal end. So the smallest faithful fix turns a throw into that same false.

I plan to rename the present body to decodeFrameOrEnd and keep it untouched. A new decodeFrame wraps it in a try block. It catches cv::Exception first and prints its err text, which is probably the plain message rather than what()'s fuller form. It then catches std::exception with what(). Both print "video: frame %ld cannot be decoded (%s); the video ends there" with d->index and return false. I could catch inside readFrames instead, but keeping it next to decoding leaves the thread loop's locking alone. I don't want to skip the bad frame and go on, because after a throw the capture's state is unknown and retrying could loop or produce garbage.

startFrameReader now returns bool and refuses when a reader already exists or the capture is null. Without that check a second call overwrites reader, decoder and handOff while the first thread still runs. stopFrameReader returns the decoder's capture before deleting it, and nullptr when no reader ran. That makes ownership explicit: the caller in video.cpp can clear the movie's capture for the reader's lifetime and take it back on stop. Callers and the header comments need to follow the new signatures. It is worth checking for any other callers that still expect void.

For the tests, I want a fake capture that throws with CV_Error on its third read. The test should see exactly two frames and find "video: frame 2 cannot be decoded" on captured stderr. stopFrameReader should then return that same capture. The existing test should also assert that a second start fails while one reader is running and that stop returns the capture. The no-reader test should expect nullptr from stop.